The end-to-end tests define their own compiling screen, a small class that copies the compile services, installs the stop token and calls CompileScreen on an NkqFile. That class is only a copy of what the editor's screen does. If the editor's wiring drifts, the tests keep passing against their private version. The tests should drive the same compiling screen the editor uses, so that a build which passes here is the build users actually get.

Today the end-to-end test file defines a local DocumentScreen that implements IScreenCompiler. It holds a reference to an NkqFile and a copy of pipeline::CompileServices. In CompileImage it copies the services, sets the stop token, and calls pipeline::CompileScreen. Both tests, the full-project one and the deleted-item one, build that class and hand it to BuildOnThread. The comment calls it "a compiling screen as the editor's screen provides it". That is the problem: it describes the editor's behaviour, but nothing ties it to the editor.

The shared type I want is pipeline::DocumentScreenCompiler, in display/pipeline/DocumentScreenCompiler.h, which the editor can use as well. I still need to check that it takes the same (file, services) arguments and passes the stop token through the same way. If it does, the tests construct it directly and the local class goes away. Keeping the local class and merely aligning it would bring the drift back. Because BuildOnThread only takes an IScreenCompiler&, it needs no change.

Alongside this, DispDataRenderer now checks the reported frame count against the bytes produced for every render except an item render that reports no frames or fails. It throws a CompileError when they disagree. So the full-project test now also exercises that check through the shared compiler. The renderer's error has to surface as a failed build, not an uncaught exception. I should confirm that the shared compiler or CompileScreen turns that error into the error string. The tests should pin down two things. First, the full project compiles to a walkable image and pagesCompiled fires per panel. Second, a deleted item file still fails the build on the thread, now through the real compiler.